A test file defines its own fixture that copies the scenario folder into a temporary directory, edits its data files and creates a session from them. Other test files that check loading failures, such as bad sounds or settings, need the same damaged-copy setup. It should be defined once and shared, so these tests do not drift apart.

Today this test file declares PackFixture locally on top of test::SessionFixture. It holds a TempDir that receives a recursive copy of the scenario fixtures. It sets pictures.requireFiles, and it offers two helpers. edit() does an ASCII find-and-replace inside a Shift_JIS data file and asserts that the text is there. create() builds a ScenarioChoice pointing at the copied train_fixture.dat and line_fixture.dat and calls FormCreate. None of this is specific to this file. New load-failure checks elsewhere, for example unreadable sounds or a bad [Disp] frame rate, probably want exactly this copy-then-damage pattern.

I will move the struct, unchanged in behaviour, into a shared pack_fixture.h inside namespace test. Here I only include that header and bring the name in with a using declaration, so the existing TEST bodies stay untouched. The session_fixture.h and test_util.h includes go, and the new header has to pull them in itself. It also has to be reachable from every test target that uses it, and the build should be checked for that. The existing tests here must still pass unchanged; that shows the extraction kept the fixture's behaviour.